Live voice, where the microphone drives the face's mouth, can't be reached from the View menu or the keyboard. Users want a Live Voice submenu under View with the toggle, a "Quiet now" command to relearn room noise, and input choices. They also want plain L and Q as shortcuts, with plain Q no longer risking an exit.

Today the View menu holds Play, Show on Projector, a separator, Home/End, another separator, Fit Preview, Status Bar and Photo. The show submenu fills its eight screen items when it is about to show. I'm adding a "&Live Voice" submenu right after Show on Projector. It holds a checkable Live Voice action, a Quiet Now action, a separator, and checkable input slots IdLiveInput1 through IdLiveInput8 with empty text. I'm following the show-screen pattern so that UpdateLiveVoiceMenu can fill in device names on aboutToShow. The submenu has to be added to the aboutToShow connection loop, and UpdateMenuState has to call the updater.

The key tables need plain L and Q bound to the two commands, and the show-pane keys need the same. The shortcut test currently expects plain Q to map to nothing. Now it should say plain Q means IdQuietNow while Ctrl+Q still exits. The menu-order test should pin "&Live Voice" as the third entry of the View menu, ahead of the first separator.